The codec for the management API's messages has examples for one call at a time, but nothing checks that a single encoder can be shared by many requests in parallel. A server will reuse one encoder across threads. We need a guarantee that concurrent Marshal and Unmarshal calls on the same encoder give the same text and messages as sequential calls, and that they do not corrupt each other.

Right now the tests build an encoder with TestEncoder and check the reader's and writer's worked examples one call at a time. Whether an Encoder holds per-call state, such as a reusable buffer, a resolver cache or error state, is not pinned down by any test. If it does and shares that state across calls, concurrent use would interleave output or corrupt parsed messages. I still need to check the Marshal and Unmarshal paths for anything mutable hanging off the const Encoder. If there is, that state has to move into each call. A lock would serialize every request, so per-call state is the better fix.

The test uses one const Encoder and a nested ListAssetsResponse that covers the hard cases: repeated items, a nested credentials message, errors inside last_collection_result, a Timestamp, and a scalar count. It marshals the response once to get the reference text. Then eight threads each run 200 rounds of marshaling and unmarshaling. A round is bad if the unmarshal fails, the marshal returns no result, the text differs, or the decoded message's serialization differs from the original. Each thread counts failures in its own slot, so the counters are never shared, and the final check expects all eight slots to be zero. The test needs the thread and vector headers.